The kill test for tag saves covers only one kind of rewrite: a comment that grows an ID3v2 tag. Picture editing is new. Adding a cover that pushes the tag past its padding, or removing a picture, also rewrites the file, and a large picture may be left in the file and read back during the save. Nothing yet shows that killing such a save at a random moment leaves either the whole old file or the whole new one. The kill test should also cover a picture add and a picture removal, in place and through a copy, by path and through one open.

Today the kill test writes an ID3v2 tag titled "Old title" in front of about 5 MB of MPEG frames. GrowAndSave sets a 3000-character comment, and the test times one rewrite. It then forks children that wait on a pipe before saving, and kills each child at a random point, up to kKills times. After each kill it checks that the file is the original or the rewritten bytes, or that a leftover copy holds the original whole. The next save must restore that copy and fail with EAGAIN. The cases are the product of two booleans: in place (a hard link exists) or through a copy, and by path or through one open.

Picture edits take a different path through the save. A picture past a size threshold is not held in memory after a read. The save has to read its bytes back from the file it is rewriting, and that is the case most exposed to a kill. So I want the same kill guarantees for a picture add and a picture removal, not only for a comment.

I'll add a third parameter, a small Change enum with kComment, kPictureAdd and kPictureRemoval, and pass it through GrowAndSave, StartChild and every call site. That includes the calibration save, the save expected to fail with EAGAIN after a torn copy, and the final save over a leftover. The comment case keeps the old Id3v2Tag head. The picture cases start from a v2.3 tag built with PictureTag, holding a TIT2 frame and an APIC back cover of about 40000 bytes from SampleJpeg. That is large enough to stay in the file after a read. The add inserts a 3000-byte front-cover JPEG, which should grow the tag past its padding. The removal drops picture 0. Both go through the TTagObject picture API. AddPicture or RemovePicture returning false makes GrowAndSave return false, so the child exits 1. I prefer a parameter over a separate test because the whole kill loop and its checks stay the same. Only the starting bytes and the edit differ.

The removal has one edge case. After a kill the file may be torn in place, and a read of it may not find the picture. The test still needs the save to run so that it mends the file from the copy and returns EAGAIN. So the removal is skipped when Pictures() is empty rather than treated as a failure, and I'll say so in a comment. The add has no such guard, since adding is valid on any readable tag. The ASSERT_NE between rewritten and original still holds for every change, because each one alters the tag bytes.

The test names need a third part. I'll move the lambda into a CaseName function that keeps the old names for the comment case, with an empty suffix, and appends "_picture_add" or "_picture_removal" for the others. The comment case keeping its old name makes the new cases easy to tell apart in output. The instantiation combines Bool, Bool and Values of the three changes, which gives twelve cases. The file needs PictureSamples.h for SampleJpeg, PictureTag, PictureFrame and ApicData, and the header comment should mention the new changes.

The test should pin down that a kill during either picture save leaves only the old or the new file whole. A leftover copy must equal the original and make the next save fail with EAGAIN. A full save over a leftover must produce exactly the calibrated rewritten bytes and leave no temporaries behind. The twelve cases will take longer to run, which seems acceptable for this coverage.